Several range-for loops iterate over bare brace lists of pointers and rely on the compiler deducing the list's type. That breaks when the element types stop matching exactly. The loops in the colour-match plot test should state their element type so they compile and read the same way as the rest of the code.

In the TheTableOfControlsAndCommand test, two nested loops walk brace lists. The outer one runs over the source and reference Highlights profiles, and the inner one over each profile's HueAmount and Saturation samples. The loop variable is declared as a pointer to const, but the list itself is deduced from its elements. Deduction only succeeds when every entry has the identical type. Constness or a small change in how a member is reached is enough to make it fail. That is probably the risk now that preset access across the project moves from a member to Preset() and UncheckedPreset() calls. The same loop pattern is being rewritten in the model, the grid helpers and the other tests.

I spell out the list as std::initializer_list of the exact pointer type each loop uses. That keeps the loops and their bodies as they are. I prefer this to named arrays or separate statements because the change stays local and matches the sweep elsewhere. The test should still check that the plotted wave's buffer is distinct from every sample's buffer.